In CPagedGrid, the gather and scatter paths each repeat the same logic. They decide whether a row is resident, was never written, or must come from the file. They compute element offsets and handle file writes with errno inline. This duplication is easy to get subtly wrong. Consolidate it with identical behaviour.

Today GatherRange repeats the same three-way branch twice: copy from m_ppRowTable[r] when the row is resident, zero-fill when r is at or past m_nRowsInFile, otherwise read. The reads take a flat element index that each caller builds by hand, as r times nColumns, plus nFirst in one place. ScatterColumns and ScatterRange each clear errno, compute ElementOffset, and call gw::platform::WriteFileAt themselves. I want private helpers for these. One copies a known span and returns false when the file is needed. One reads from a (row, column) pair, with anything past the file's end read as 0. One writes from (row, column), is noexcept, and reports failure through a bool with errno set. Taking row and column lets each helper own the offset arithmetic, the 64-bit widening and the errno handling.

Callers keep their own error reporting. On failure, ScatterColumns still updates m_nRowsInFile before ThrowFileError. The offset for the message is now recomputed with ElementOffset. The batched read in GatherRange still stops its run at a resident row, at m_nRowsInFile, and at nCapacity. Tests should pin down gather results across resident, never-written and on-disk rows, including the last partial row. They should also pin down that write errors still throw with the same offset.